Projectile and projectile-emitter definitions in the game's scripts are not loaded with the other global assets today, so gameplay code has no shot prototypes or emitters to look up by name. They should load at startup, link to the meshes and projectiles they name, and be freed on release like the other assets. Their bounding spheres should also stay correct after the display mode changes.

Right now CGame::LoadAssets reads the scripts in a fixed order: animated meshes, GBox meshes, 3D display objects, then levels. Projectiles are never read. A projectile refers to a mesh by name, for example star-explosive uses star-red, and an emitter refers to a projectile, as slash-2 does with sword-wave-2. The load order has to follow those references. So projectiles load after the display objects, emitters load after projectiles, and all of it comes before levels, which may refer to either. Because they go through the same LoadAssetFile and g_AssetRegistry path, Release should probably free them along with everything else. I'd still check that the registry owns them and frees each one exactly once.

A second problem is ChangeDisplayMode. It rebuilds the meshes, and a projectile's bounding centre and radius are taken from its mesh. After a mode change those values would be stale. I'll collect the CProjectile assets the same way fonts and meshes are collected, then call UpdateBoundingSphere on each one once the meshes are restored. The alternative is to compute the sphere lazily each time, but that would touch every user of the sphere.

The asset test should check that slash-2 resolves its source and has three directions, and that star-explosive has its mesh and final stage. It should also check that both are gone after Release. A display-mode test should start a projectile with a bogus sphere and confirm the sphere is recomputed from the test mesh.